The UI tests for stock document forms (goods receipt, goods dispatch, linked sales-return receipts and the receipt browse) each carry their own copy of the same setup: open a test session, add masters, create and show a StockDocumentForm, settle, delete it on teardown, plus the same "focus a box, type, Tab out" and grid lookup helpers. I want that shared scaffolding defined once, so these fixtures stay consistent and new form tests don't copy it again.

In the GRN form test, GrnForm derives straight from testing::Test. It checks the testsupport::Session, calls addMasters, and owns a raw StockDocumentForm pointer that open() deletes and recreates from plainGrnKind before calling uitest::showActive and settle. TearDown deletes the pointer. It also defines enter(), which focuses a box, selects all of a QLineEdit, types and presses Tab, and grid(), which finds the EntryGrid named "Fg". GdnForm, LinkForm and GrnBrowse repeat nearly the same members. The only differences are the grid factory passed to the form (MakeDispatchGrid, MakeReceiptGrid), LinkForm's enter, which takes a QLineEdit directly, and LinkForm's grid(), which returns ReceiptGrid. I'll move the session, the form pointer, SetUp, TearDown, enter, grid and an openForm taking a kind and an optional grid factory into a shared base fixture in a new header. Each test then derives from it and keeps only its own extras.

Here GrnForm's SetUp calls the base SetUp first and then builds ctx and opens frmGRNVendor. open shrinks to a one-line call to openForm. The s member and the form member go away, but ctx stays. One catch is in LinkForm, whose grid() returns ReceiptGrid rather than EntryGrid. It would hide the base grid(), so I'll rename it receiptGrid to avoid confusion. No behavior should change. The existing tests, such as AReceiptTypedFromPrefixToSave, pin that down if they still pass unchanged.